The corbel sketch mislabels a chamfered corbel whose free end is barely deeper than d1k. One example is a column corbel with hk_end 30, d1k 6 and lp 15, which leaves a 10 cm free end. There, extension lines of one dimension run straight through the labels of another, with or without the reinforcement drawn. Every label should stay clear of every dimension stroke, so the sketch stays readable.

Dimension columns in the sketch place each label next to the column's own line, 15 pixels left of it across the gap. A label is moved beyond one end only when the dimension is too short to hold it. Nothing stops a neighbouring column's extension lines from crossing that label. On a chamfered corbel the free-end height and d1k are close together, so extension lines cluster at nearly the same heights, and horizontal strokes strike through the vertical labels. I plan to give Dim_Column an optional list of heights to avoid, meaning the extension-line heights of other columns. The label then slides along its own line until it is clear of them. This fixes the cause locally, without reshuffling column positions or shrinking the text. Existing callers keep their behaviour because the list defaults to empty. The call sites that draw the free-end and d1k dimensions still need a look to pass the right heights.

For the test, I'll build Column_Corbel(36, 30, 40, 3) with hk_end 30, d1k 6 and lp 15, and lay it out at 640×480 in modes 0 and 1. It should assert that no recorded text box overlaps any recorded stroke box. It must also check that some labels were drawn at all, so the test cannot pass vacuously.